The companion stops serving when the benchmark sends a frame larger than the connection's cap. The connection now reads and drops such a frame and keeps the link usable, so the companion should reply with an error under that request's id and go on serving. Any other refusal from the link should end the session with a clear message, not an uncaught exception. Separately, creating mmaps with data should not hold a full second copy of every payload in memory.

Today wait_for_message only handles KOVA_ERROR_IO_FAILED: it prints "benchmark disconnected", sets error_seen and returns false. Every other code is rethrown. The tcp connection now reports an oversized frame as KOVA_ERROR_NO_MEMORY after reading and discarding it, and leaves the frame's header in the buffer. A length below the header size comes back as KOVA_ERROR_INVALID_VALUE, and the link closes after it. So on NO_MEMORY I reset unanswered (probably the count of requests still waiting for a reply), print the exception, answer the failure using buffer.get_message_id() from the retained header, and continue the loop. Any other code now closes the link with its own "Closing the link to the benchmark" message, without throwing. The IO_FAILED wording stays as it is. A test should check that an oversized request gets an error reply carrying its id, and that the next request on the same link is served normally.

For create_remote_mmaps_with_data_request, decode<> copies every payload into its own std::vector<char> before the regions are filled. That roughly doubles peak memory for large requests. Instead I decode spans that point into the message buffer with decode_with_data_views, and pass those spans to create_mmaps. I still need to check that create_mmaps accepts spans and copies the bytes out before it returns. Once that is done I clear the views and reset the buffer, because the buffer is reused to encode the reply and the views would otherwise dangle. The existing mmap tests should still pass, with identical region contents.